When a host drops the serial line to speed 0, the way a modem hang-up works, but keeps the device open, the simulator keeps treating it as connected and goes on serving it. It should count that host as gone until the host sets a real speed again. Returning to the marker speed must also not overwrite the host's 0. Otherwise a host that hangs up this way is never seen to have left.

Today lineHostPresent, when not attached, only polls gMaster and counts the host as present unless POLLHUP or POLLERR comes back. That catches a host that has closed the slave, but one that keeps it open and sets the speed to B0 never raises a hang-up, so it still counts as present. The serve pass also keeps running for it. I read the output speed off the master with tcgetattr, which I already do in lineForgetHost, and wrap that in a small helper, lineHeldDown, that returns false when attached. lineHostPresent checks it before the poll, and servePass bails out when it is true, so a held-down line stops being served, the same as a failed wireService. Doing this through termios rather than poll fits, because B0 is a setting, not a file-state event.

One trap sits in lineForgetHost. If it runs while the host is at B0, it resets the speed to UNSET_SPEED. The line would then look like an open, unconfigured host instead of a hung-up one. So it has to leave B0 alone. A test should set B0 from the slave while keeping it open and check that the host is not present. It should also call lineForgetHost and check that the speed stays 0, then set a real speed and check that the host is present again.